The game core reaches the surrounding program through scattered hooks, such as the e-mail packet reader and the packet-sniffer callbacks set in the save links. These should become one interface that the program registers once at startup. The core must still run alone in tests, fuzzers and tools, with harmless defaults.

Today the core asks for program services through individual function slots. For example, `InstallSaveLinks` fills `g_netHandlerLinks.readEmailPacket` and `snifferProcessing` with lambdas over `g_session`. These slots are wired separately and can be left unset. I am gathering them into one `IClientShell` interface with do-nothing defaults. `ClientShell()` returns the registered shell, or the default when none is registered. That way tests, fuzz targets and server tools get sensible answers without wiring anything. I prefer this to adding more link slots because it keeps every request in one place.

In `RunProgram`, I register a function-local static `CProgramShell` before the game links and the front end are installed. That ordering means anything those installers trigger already sees the real shell. Because the object is static, it outlives the registration, which is what the interface asks of the caller. Where `CProgramShell` is defined still needs a look. It probably has to take over the e-mail reading and sniffer logging that the save-link lambdas did. Tests should check that the default shell answers as its comments say (for example, `NextEmailPacket` returns false). They should also check that after registration the e-mail input and the sniffer reach the program's implementation.